Dragging project files from the file manager onto the main window does nothing today. The only ways to open a project are the file menu, the recent files list and the command line. Files dropped on the window should open as projects, one per file, so that users can open work the way they do in other desktop programs.

The main frame has no drop handling at all. It never accepts drops and does not override the drag and drop handlers, so Qt turns every drag away. Opening a document is the application's job (OpenDocumentFile), and the frame only knows the application as a CCommandTarget. So I would rather not have the frame open files itself. Instead it takes the local file paths out of the drop's URLs and emits a FilesDropped signal. The application connects to that signal in InitInstance and opens each path in turn. This matches how the recent files and the command line already hand paths on.

The edge cases are in the drop data. URLs that are not local files are skipped. If no local file is left, the drag is not accepted in dragEnterEvent, and dropEvent returns without emitting. I also add a sentence to the header comment. A test should send a drag enter and then a drop carrying two project files to the main window. It should check that the enter is accepted and that two projects open, in the order they were dropped, with the expected tab names.